Get now warns, on standard error, about each object whose ID differs from the list file it replaces. The lock test where get runs beside a shared lock still expects silent standard error, so it would fail. It should expect those warnings, so the test keeps checking that this get succeeds.

Today the GetBesideShared row in kLockCases expects only exit status 0 and says nothing about standard error, so it implicitly wants none. The list file this case starts with is probably the one the lock fixture restores, holding V1, V2 and V3 under testId(101), testId(102) and testId(103). The simulated system has them under testId(1) to testId(3). Get now compares the list it replaces with what it finds, so it prints one ID-changed line per volume. The row therefore needs that standard error spelled out.

I could instead change the restored list so the IDs match and get stays quiet. But that would make the fixture serve the lock tests less plainly, and the warnings are real behaviour worth pinning here too. So I wrap the row in explained() and build the three "korvane: " lines with idChanged, in V1, V2, V3 order, each ending in a newline. I add a comment saying why the IDs differ. Standard error is a pipe here, not a terminal, so no progress line is involved.